When I run `vboard run`, I can't see what clients are doing to the board while it is up. The traffic log exists, but nothing shows it live. I want an option on `run`, spelled `--trace`, that prints each entry of the traffic log to the normal output as it happens, in the same format used elsewhere, until the board stops. Tracing should be off unless asked for. When the command returns, every request made before the stop must already be printed. Otherwise a test, or a user reading the output, can miss the last lines.

Today the Run branch of RunCommandLine prints the slot, device path and EEPROM file, hands the board to context.waitWhileRunning, calls board.Stop() and returns. Nothing reports traffic. Board already supports observers with an OnTraffic callback, and there is a FormatLogEntry for log entries. So the natural fit is a small observer class local to this file. It holds the output stream and writes one formatted line per entry. It is registered only when the request asks for tracing. I add a `trace` bool to CliRequest and parse `--trace` the way `--unplugged` is parsed, as a bare switch that sets the field and continues. The usage text needs the flag in the synopsis and a one-line description.

The subtle part is timing. Observers are called from the notifier thread, not the caller's. After Stop returns, queued traffic events could still be undelivered, and I want to remove the observer right after Stop. The notifier therefore needs a Drain that waits until the queue is empty and nothing is being delivered. Drain returns at once when called on the notifier thread, so it cannot deadlock, and it also gives up if the notifier is stopping. BoardCore::Stop calls it after the listener is torn down, and the Board::Stop comment should promise this. With that, calling RemoveObserver after Stop is enough: everything up to the detach has been printed, and nothing reaches the printer once it goes out of scope. The tracer lives on the stack across waitWhileRunning, so it must be removed before returning. Calling RemoveObserver when it was never added should be harmless, but that still needs a look in Notifier::Remove.

The test should extend the existing run test. It passes `--trace`, connects a probe client inside waitWhileRunning, and after return checks that the output contains the traced probe line, "device probe error=0". That pins down both the printing and the drain-before-return guarantee.